The log-file opener, when it has no user to act as, reads the owner of the folder it will write into by calling GetSecurityInfo itself, with its own descriptor handling. The utilities already offer a way to read a handle's descriptor. The opener should use that shared path, so descriptor reading lives in one place and the ownership check stays as strict as before.

Today OpenLogFileWith opens the folder with FolderOf. It then calls GetSecurityInfo for OWNER_SECURITY_INFORMATION into a UniqueLocalMemory<PSECURITY_DESCRIPTOR> and passes the result to IsOwnedBySystem. That is the only reason the file includes aclapi.h. The folders utilities already expose DescriptorOf(HANDLE), which returns the same kind of owned descriptor. Calling it turns the check into one condition: a missing folder refuses, and so does a descriptor that IsOwnedBySystem does not accept.

One edge case is a failed read. Before, a GetSecurityInfo error refused explicitly. Now DescriptorOf probably returns an empty holder, and I pass its null get() to IsOwnedBySystem. I still need to confirm that IsOwnedBySystem returns false for a null descriptor, so a failed read is still refused with ERROR_ACCESS_DENIED. The new code also fetches whatever DescriptorOf asks for rather than the owner alone. That should be fine because only the owner is examined.

I replace the aclapi.h include with utils/folders.h. A test should pin down that a folder owned by SYSTEM or by the administrators is accepted, and that a folder owned by a user is refused with the same log line.